The cap on how much text a query may return is fixed at kMaxResultBytes and cannot be changed the way the row and time caps can. Because of that, it cannot be set to a small value in a test, so nobody can check that a result of exactly the bound is read whole while one byte more is stopped. The text cap should become part of the query limits, adjustable at runtime like the others.

Right now countResultBytes adds each row's bytes to a running total and throws ResourceExceeded once the total exceeds the compile-time kMaxResultBytes. Rows and milliseconds already live in atomics behind queryLimits and setQueryLimits, so the clear fix is to give QueryLimits a third field, maxResultBytes, back it with its own atomic that starts from kDefaultQueryLimits.maxResultBytes, and read that atomic in countResultBytes. A separate setter just for this cap would work, but it would split one concept across two APIs. QueryLimits needs the new field, and kDefaultQueryLimits must fill it, presumably with kMaxResultBytes. The header comment should say the limit now comes from the query limits.

The check stays a strict greater-than, so a total equal to the bound passes. The message currently prints the bound as an integer count of MB. With an arbitrary small bound, integer division would show 0, so I format it as a double. The test should store a query over Drinks and sum the bytes of the Name column. For a record set it counts UTF-8 bytes; for a stored query's name list it counts two bytes per UTF-16 unit. It then sets the bound to exactly that sum and expects no error, and sets it one byte lower and expects ResourceExceeded.